When a save starts, the writer clears out leftover temporary files from earlier crashed saves, and to do that it lists the whole folder. On large folders and on network shares this listing is slow. Leftovers should be found and removed without listing the folder, and crash cleanup should still be reliable.

Today a save writes to a hidden file named after the target. The name is cut to 200, then eight random hex digits are added, then ".new". Because the digits change every time, removeLeftovers has to call sys::removeFromFolder with an isNewFileOf predicate. That predicate checks length, prefix, suffix and hex digits for every entry in the folder. I want to make the name fixed instead: "." plus the cut name plus ".new". Then cleanup is a single removal by that name, through a new sys::removeLeftover(held, name) that deletes it only if it is a regular file, never a link or a directory.

A fixed name is fine because only the holder of the writer lock saves. Where no lock could be had, the name may already be taken. So createNewFile uses the fixed name on its first attempt and adds random digits on later attempts after FileAlreadyExists. One trade-off: leftovers with random digits are no longer cleaned up. Each system's removeFromFolder has to be replaced. Tests should check that a crash leftover with the fixed name is removed, that a link with that name is kept, and that a name that is already taken falls back to a random one.